The fault-injection tests pass POSIX errno values such as ENOSPC, EIO and EACCES as the injected OS error. They also assume '/' as the folder separator. That ties them to POSIX semantics, so they cannot be relied on where the platform reports different native error codes. Make the tests portable.

In this test file, the failed-write test passes ENOSPC to FailCallOf on the write call. It then expects a single file exception that is not repeated. ENOSPC is a POSIX errno. On a system whose platform layer reports native error codes, the wrapper probably won't map that value to diskFull. The header for FaultPlatform currently defaults its error arguments to EIO and pulls in cerrno for that. So the whole fault suite leans on errno. I'm taking these codes from a shared header of system error codes, system_error_codes.h, that names disk-full, hard-I/O and access-denied per platform. That beats sprinkling #ifdefs in each test.

Here, I include that header and pass kErrorDiskFull instead of ENOSPC. The other fault tests need the same swap, including the expectation on m_lOsError. FaultPlatform's default arguments change as well. The repair tests strip the temp folder from messages, so they should build it with the system's separator. The test should still pin down that the write failure throws once and does not recur.